The rules for which line events a single read of the terminal raises (data, break, line error, event character, the 80 % mark) are tangled inside the Linux line's queue append. They cannot be tested against raw marked bytes without a real terminal, so a break might be misreported as a line error unnoticed. They should be checkable on their own.

Today TLinuxLine::Append works out the events inline while it holds the queue. It raises EV_RXCHAR if the queue grew. It raises EV_RX80FULL when the size crosses 8/10 of queueCapacity_, going from below to at-or-above. It raises EV_RXFLAG for the event character and EV_BREAK for a break. It raises EV_ERR only for errors other than CE_BREAK. Then it latches the result. All of this is pure arithmetic on the decoded read, the sizes before and after, and the capacity. I will lift it into a free function in the decoder's file, next to TInputDecoder, that takes exactly those four values. Append then only updates its errors and queue and latches what the function returns.

The test should feed raw bytes through TInputDecoder and check the resulting events. A bare break must give EV_BREAK without EV_ERR. A framing error must give EV_ERR. The 80 % event must fire when a read reaches the mark, and not when the read stops short of it or the queue is already past it. The event character must give EV_RXFLAG.